The 3D room view frames its camera poorly today. The camera stands back by a crude amount tied to the room's size, so a turned room, or its dimension texts, can leave the picture or fall outside the clip planes. The camera should stand back far enough that the whole room, with its dimensions, fits the view at any turn. The render CLI's reported camera distance should then follow that rule.

For a 6 x 3 x 5 m office the render CLI test currently pins cameraZ at exactly -7.0. That value follows the old rule, which set the distance from the room's extents. The rule does not cover rotation. A room turned diagonally, or its dimension labels, can reach past the frustum. The fix is a turn-independent fit. The room's bounding sphere has radius half the diagonal, 0.5·√(36+9+25) ≈ 4.18 m, and the dimensions add 0.36 m beyond it. With a 60-degree field of view, an object of radius r fills the view from a distance of 2r. So the camera sits at −2·(4.18 + 0.36).

A sphere fits the room for every orientation. An extent-based rule would need recomputing on each turn, and it would still clip corners. The test should compare with EXPECT_NEAR at 1e-4, because the expected value involves a square root. That needs <cmath>. It should also keep a comment explaining where the number comes from, instead of the bare "6 x 3 x 5 m". The other counts in the test don't change.